The shell's dialogs still carry opaque class and handler names such as Tfmpage_setup, TFrmMain, sb_saveClick, suiButton2Click and D6Click. They live alongside the data-layer code under frame/, even though they are shell UI. Tests and callers have to know which numbered button does what, which makes the page-setup tests hard to read and easy to get wrong. The page-setup form, the main window and the other shell dialogs should move into the shell area. Their classes and actions should get names that say what they do. Behaviour must stay exactly the same.

Today the page-setup test includes frame/mainwindow.h, frame/pagesetupform.h and frame/pagesetupformchanges.h. It drives a form class called Tfmpage_setup. Saving is done by calling sb_saveClick and cancelling by calling suiButton2Click. The last test builds a TFrmMain and calls D6Click to check that the page-setup dialog opens with object name "fmpage_setup". None of those names tells a reader what is being exercised. The same pattern runs through the other shell dialogs. The system-settings form is TfmSystemSet with FormShow, suitempBitBtn2Click, suiButton1Click and suiDBGrid1CellClick. The find dialog is Tunit_find, and the column chooser is Tfmbrush with BitBtn1Click, BitBtn2Click and DBGrid1DblClick.

I am moving the UI forms into a shell/ directory and keeping frame/ for the shared pieces. Those are datamodule, layoutstore, mdpublic, modalrunner, sharedstate and systemsettings, which the tests still include from frame/. The page-setup form becomes PageSetupForm in shell/pagesetupform.h. Its changes header becomes shell/pagesetupchanges.h, and the main window becomes MainWindow in shell/mainwindow.h. The handlers get verbs: savePageSetup, cancel and openPageSetup. I considered keeping the old handler names as thin forwarding aliases, which would make this smaller. But that leaves two names for one action and keeps the opaque one alive in callers, so I'm renaming outright and updating every caller.

The behaviour must not move. The saved message "保存成功!" and the Rejected result on cancel stay as they are. So do the error paths when a trigger aborts or the main connection is closed, and the fact that no layout ini file is written on cancel. The dialog's object name also stays "fmpage_setup", because the main-window test asserts on that string through the modal runner hook. Renaming the C++ class must not touch the Qt object name or the child widget names such as chk_wz, which tests look up with findChild. I need to check that the .ui or constructor code still sets those names.

Beyond this test, every include of the old frame/ headers has to be updated. That covers the main window's menu wiring that opens the page-setup form and the other forms, and any signal connections that referenced the old slot names. The build files need the moved sources listed under their new paths. The sibling tests for system settings, the find dialog and the column chooser need the same treatment. Their SystemSetHooks constructor argument and helpers such as rowsModel and currentRow keep their existing names. SystemSetHooks probably still lives in the unchanged frame/systemsettings.h, but that still needs a look.

One edge is the main-window test. It constructs a real MainWindow, so moving the header must not drag in extra setup the test fixture doesn't provide. The ProgramFolderFixture and the modal runner override should still be enough. Another is that the column chooser uses an up-or-down ternary over two member calls. Both renamed methods must keep returning the same type so the ternary still compiles.

The tests themselves are the pin. Each existing assertion should pass unchanged once only the names are swapped. That includes the shown message lists, the dict_sx error text, the cancel result and the "fmpage_setup" object name reached through openPageSetup. If any assertion needs its expected value edited, the refactor has changed behaviour and I should stop and look.